When a run is quit at once with a second Ctrl-C, the note printed says only what state the box may be left in. It does not say that the JSON record asked for with --record, --record-append or --json was never written, so the user may look for a record that does not exist. A bad record path is also found only at the very end, after the commands have already run on the box. And --record-append can hang with no message when another program holds the file's lock. The quit note should name the records still owed. Unusable record paths should be refused before any port is opened. A locked append file should be announced, have a time limit, and be stoppable.

Today `PrepareNote` builds a single line: "zevlink-cli: quit at once: " plus `StateAtStop(m_records)` and a newline. It returns early when `m_context` is set, because a station keeps its own note. `WriteRecord` handles each record target in turn. `--record` goes through `ReplacementFile`, `--record-append` goes through `AppendWholeLine`, and `--json` goes to standard output. Until now, `AppendWholeLine` sat in a blocking `flock(LOCK_EX)` loop that only retried on EINTR. Nothing tells the quit note which of these targets are still pending, so a quit during the run or during the final write leaves the user guessing.

My plan is to have `Run` track what it still owes. `m_unwrittenFiles` starts from `RecordFiles(m_o)`, and `m_unwrittenOut` starts from `m_o.json`. `PrepareNote` appends "; " plus `UnwrittenRecordText(...)` when that text is not empty. Each time a target is actually written, I remove it and call `PrepareNote` again, so the prepared note never claims a record is missing once it exists. I prefer this to composing the text at quit time: the note is prepared ahead of time and handed to `PrepareStopNote`, so it has to stay current as the state changes. The existing `note == m_note` check still avoids needless re-preparing. The two new members are initialised from `m_o`, so they rely on `m_o` being declared earlier in the class. I also need to confirm that `RecordFiles` lists every path the two options name, so the `std::find` in the `written` lambda always finds its entry. That includes the case where `--record` and `--record-append` name the same file.

For the append lock, I am moving to polling with a limit: a non-blocking try, then a pause that can fail. The alternative of keeping the blocking `flock` is not acceptable, because another program may hold the lock indefinitely and a stop cannot break it. `WriteRecord` now passes an `AppendWait`. Its `onWait` callback prints that the file is locked by another program, with the `kAppendLockWaitSeconds` limit, and flushes. The stop flag needs care. A stop already set when the wait begins is the one that ended the commands, and the record of a stopped run is still wanted. So the stop is only handed to the wait when `m_io.stop` exists and is not yet set. A second Ctrl-C still quits at once through the normal path.

Refusing bad paths early belongs in `RunCommandsOn`, before the `IsStationRun` branch, so both single-box and station runs are covered. Each refusal line is printed with the "zevlink-cli: " prefix, and any refusal returns `kExitBadFile` before a port is opened. The append check, `WhyNotAppendable`, inspects the path with `stat` and `faccessat` rather than opening it. Opening the file for writing would already signal a write to anyone watching it, and for a new file it would create the file.

The station side needs its own version of the note, because one line cannot name many boxes. There, the owed records are listed by port and tracked under a mutex as each box starts and finishes. If the list of ports would make the note longer than `kStopNoteSize`, the note falls back to a count of boxes. Without `--watch`, every port is owed from the start.

Tests should cover the following. The quit note of a single run names each unwritten target, and drops each one once it is written. A run with an unusable `--record-append` path exits with `kExitBadFile` and creates nothing. `WhyNotAppendable` reports directories, missing folders and empty names without making anything. The append wait gives up when a stop arrives during the wait, but not when the stop came before it. The station note uses "and" between the last two ports, and switches to a box count when the note would be too long.